Exporting tasks to iCalendar and editing server copies needs several fixes. Priority levels 4 and 5 get no standard PRIORITY number, so other calendars cannot sort them. Level 3 takes 9, which leaves no room below it. A level whose number another program has since changed should read as that new number. Saving an edited server copy should leave the lines the list did not touch exactly as they came, and should not count as a new revision. Import should accept Windows-1252 text and treat CANCELLED to-dos as done. It should also resolve due times that fall in a skipped DST hour, and reject files that mix UTF-8 with Windows-1252.

Today the priority cell goes out in two ways. Levels 1, 2 and 3 become PRIORITY 1, 5 and 9. Anything else, including the levels 4 and 5, only gets the private X-VELTRY-PRIORITY text, with no PRIORITY property at all. So another calendar sees levels 4 and 5 as unprioritised, and level 3 already sits at the bottom of the scale. I want one table for all five levels: 1, 5, 7, 8, 9. Those numbers never put a more important level below a less important one. Programs that only know three levels still read 1, 5 and 7 as high, medium and low, because 7 falls in the low band. That also means levels 1 to 3 come back from the number alone, so only levels 4 and 5, and free text, need the X property. The bi-weekly export row therefore expects PRIORITY 7 for level 3. A new edit row checks that setting level 4 writes PRIORITY:8 along with X-VELTRY-PRIORITY:4 and drops the old PRIORITY:1.

Keeping the X text next to a number raises a conflict on reading. Suppose another program changes PRIORITY:8 to PRIORITY:1 but leaves our X property alone. Returning the stale "4" would undo that user's edit. So when the X text is a plain level and the PRIORITY number no longer matches that level's standard number, the reader should ignore the text and fall back to the number. The "text priority wins" case stays as it is, because "later" is not a level. It needs a test row of its own: PRIORITY:1 with X text 4 reads as 1.

The larger issue is edits of a server copy. Right now a small edit rewrites properties the list never touched. The RRULE comes back reordered as FREQ=DAILY;COUNT=5;INTERVAL=3, and the row asserting that reordering needs to flip to expect the original spelling. I want anything unchanged to go out byte for byte. That covers escaped CATEGORIES with non-ASCII, X- properties with parameters, GEO, RELATED-TO, ATTACH with percent escapes, PRIORITY 2 that is not one of our numbers, PRIORITY 7, and STATUS:CANCELLED. None of these edits should bump SEQUENCE, because the list only changed the summary. The same goes for a cell that names a value the copy already holds, only spelled differently, such as a due date written with a leading zero. That is not a change, so it must neither rewrite DUE nor count as a revision.

That last point breaks the harness's assumption that what is read back equals the cells as edited. I'll mark such edits with a leading "~". They go into the cells given to the encoder, but they are left out of the expected read-back, which keeps the copy's own spelling. The check after another program changes X-OTHER compares against that same expected set.

On import, the reader should treat STATUS:CANCELLED like COMPLETED, because either way there is no work left. A DUE with TZID Europe/Berlin at 02:30 on 2027-03-28 falls in the skipped hour. It should take the offset from before the jump, which lands on 03:30 local time.

For text, a file that is not valid UTF-8 should decode as Windows-1252, so bytes E9 and 80 read as é and €. Guessing is ambiguous when a file holds both valid UTF-8 sequences and stray Windows-1252 bytes. Rather than pick one and quietly garble the other half, import should refuse with a message starting "The file mixes UTF-8".